Some sources no longer match the project's formatting style. In this file, an include sits out of alphabetical order and a one-line `if` in `unusableInput` runs past the line limit. Bring them in line so formatter checks pass and diffs stay clean, without changing behaviour.

In this file the `cli/terminal.h` include comes after the `run/` headers instead of sorting with the other `cli/` headers. The first check in `unusableInput` puts the directory test and the "is not a folder" return on one line that runs past the column limit. The project's formatter, probably clang-format, would rewrite both, so the file as it stands fails any format check. I move the include up beside `cli/paths.h`. I give the folder check braces and put its return on its own line, matching the `languageFile` check right below it.

The refusal logic stays exactly as it is. Neither check, message text or exit status 2 changes, so no test needs to change for this file. Other sources probably drift the same way, with overlong one-liners, wrapped calls and a test's own header out of place, and should get the same treatment. The existing path tests still pin the "is not a file" message.